Every attribute a parse creates currently copies its name into an owned std::string, even though the name already sits in the parsed text. Documents with many attributes pay an allocation and a copy per attribute for this. Attribute records should instead refer to name characters that the tree already owns. Names must still remain valid for as long as the record exists, for both narrow and wide input.

Today AddAttribute narrows a wide name into a local std::string. A narrow name is passed straight through. The record then builds its own std::string from it, so every parsed attribute allocates. Now XMLAttribute::name becomes a std::string_view, so the characters need an owner that lives as long as the record. The narrow name may be the text's own slice, but it may also be a rewritten or assembled value, and that must not be borrowed. So I add InText. It does an unsigned pointer-offset check against text_, in bytes, and confirms that the whole view fits inside. When the check passes the name is borrowed. Otherwise the name, like every narrowed wide name, is copied into the storage through a new XMLStorage::Keep. That copy lives as long as the tree.

Elsewhere, AppendAttribute has to keep its own copy of the name in the node's extras. The index becomes keyed by string_view, and records can no longer be copied. Callers such as Dump that concatenate the name need an explicit std::string. Tests should cover a narrow parse, a wide parse, a name built outside the text, and an empty name, and check that each name still reads correctly after the parse and after further appends.